Escape keeps its own hand-written list of every screen's way back. It names each hub facility's "Back" one by one, and those entries are mixed in with the dungeon choices, story, design and fight screens. Every time a facility is added or changed, this list has to be edited by hand, along with the hub's buttons and the tests, and it is easy to miss one. Escape should cover exactly the facilities the game defines, keep its priorities (choices first, hub "Menu" last), and name the journey's destination the same way the rest of the game names cities.

Today `kWaysBack` is one flat array. It holds the choices that sit over another screen, then fifteen or so facility "back" buttons, and the story, design and combat returns are interleaved with them. It ends with `hub.menu`, because the hub lies beneath everything. `waysBack()` hands the array out as a span. `wayBackShown` walks it and returns the first name the window shows. So the order is the whole contract: whatever lies on top must come earlier than what lies beneath it.

The facilities are now described once, in a table in core/facilities. Each entry has its hub button, its way back and whether it stands only where it is built. The hub screen and the tests already build their lists from `facilities()`, so Escape is the last place still repeating them. I want Escape's list built from that table too, so a new facility can't be left without an Escape.

To do that I split the fixed entries into two groups. `kChoicesOver` holds the choices that answer something over a screen: the bag-full find, the healthstones, the potion belt, and the dungeon entry and reward. `kScreensOver` holds the screens that are not facilities of the hub but can lie over one: the story, the design, the duel preparation, the finished duel and fight returns, mercenaries and diplomacy over the base, and the army battle's "Return Home" over diplomacy. After those come every facility's `wayBack` in table order, and `hub.menu` last. I considered simply appending the facilities at the old positions. There is no stable position for them, though: mercenaries and diplomacy must beat the base's own back, and the fight returns probably lie over the quest board. Putting all non-facility screens ahead of all facilities is the rule that keeps those overlays right. Order among the facilities themselves probably doesn't matter, since two facilities are not open at once, but that is worth a check.

The list has to be built at run time now, so it becomes a function-local static vector assembled once. That keeps the span returned by `waysBack()` valid for the program's life, which a temporary vector would not. `wayBackShown` iterates the same vector. The hub-side change follows the same pattern, so it reads consistently.

In `whatRuns`, the journey message reads `s.cities.name` guarded by a 1..20 bounds check, with "your goal" as the fallback. The city data is moving behind `g.map`, so I call `g.map.name(s.city, "your goal")` and let the map own the bounds while I keep the same fallback text. What the map does for an out-of-range city still needs a look. The hub test already expects nothing past the table to be read.

For tests, the Escape test should loop over `facilities()`. It opens each facility from its hub button and checks that Escape leaves exactly as pressing that facility's own way back does, and it keeps mercenaries and diplomacy as explicit two-click cases over the base. A full city should use the map with every facility everywhere, so no facility is skipped for being unbuilt. The journey case should expect the destination's name from `map.name`. I'd also want a check that `hub.menu` stays the last entry of `waysBack()` and that every facility's way back appears in it.